The edit controls and other non-grid widgets need to draw a field's text the same way grid cells do: aligned, with a margin, optional ellipsis, word breaking and accelerators. Today that drawing exists only as a member of the data grid, so other controls cannot use it without a grid. The logic should be shareable, and grid drawing must stay exactly as it is.

Right now TdcCustomDBGrid::DrawEditTextInRect does all the work. It derives an inner rectangle from Margin, TopOffset and the alignment, where right-justified text keeps 2 pixels off the right edge and centred text gets a left inset of 0 or 2. It fills the whole rectangle with the brush unless cellTextOverPixels is set. It then builds drawText flags, turning word breaking off when the inner height is at most one "Wg" line plus 2 plus 3, or when ellipsis is requested. The CellTextFlag enum lives in the grid header, and the alignment-to-format mapping is an anonymous helper in the grid source. Because of that, an editor has to either depend on the grid or copy the code.

I'll move the body, the enum and the alignment mapping into the shared drawing-helpers header and its source, which already serve the navigator, the lookup combo and the edits. The grid method stays as a thin forwarder, so anything calling it or overriding around it keeps working. The footer drawing switches to the shared mapping. The grid header includes the helpers header so existing users of CellTextFlag still compile. The helpers header needs Alignment and AnsiString includes of its own. A test should pin the one-line-high cutoff, the fill being skipped under cellTextOverPixels, and the right and centre insets.